Several sources in the animation code, its header, the screen helpers, the UI driver and the tests run past the project's line width and follow no one style. Examples are the long one-line QRect lerp and the spring formula, single-line function bodies, and include blocks that are not sorted. Diffs get noisy and reviews drift into arguments about style. Bring these files into line with the project's formatter settings. Nothing should change in how they behave.

In this file the QRect lerp builds its result on a single long line. The same is true of the underdamped branch of springValue and of the call from animate into run. The parameter list of animateWithSpring is wrapped, but at a different column than the formatter now uses. None of this is wrong in logic. The code just does not match the style we want enforced, so I am only re-wrapping these spots. I am not changing expressions, so I have to check that each one keeps the same operands in the same order. In particular the sign and grouping in 1.0 minus the damped exponential term must stay the same, and the default arguments in the header must still match the definitions.

The header, the screen helpers, the driver declarations and the tests need the same pass. That covers one-line inline bodies being expanded, long calls wrapped, the access-specifier indent, and includes reordered by the formatter. I have to check that the include reordering in the tests does not break anything that depends on include order. I do not expect any behavioural test to change. The existing animation, spring, keyboard and refresh tests should pass exactly as before, and that passing run is what shows this is formatting only.